In the LevelProbe tests, lambdas capture case-local state by reference and are connected to the printer hub's signals. The hub outlives each test case, so a later emission could call a lambda whose captured locals are already gone. Each listener should end with the case that created it.

In StoredGridMatchesTheBed and AbortPartWayStoresNothing, the lambda is connected to sig_printAutoLevel with rig.printer as the context object. It captures the local reports vector or atTenth flag by reference. Because the context is the printer itself, the connection lives exactly as long as the printer. The hub probably stays alive across cases, since other tests fetch it through a singleton. So once a case returns, any later sig_printAutoLevel from a following case or from leftover work would invoke a lambda pointing at dead stack memory.

Disconnecting by hand at the end of each case would be missed on early ASSERT returns. A scoped QObject declared on the stack as the context ties the connection's lifetime to the case. Declaring it after reports and atTenth means it is destroyed before them, so the connection is already gone when the captured state goes. The same pattern is needed in every other test that connects lambdas to the hub's signals. A test should check that emitting the signal after a case ends reaches no stale listener.